Offsetting a closed curve node by node can give an outline that dips back toward the original near sharp corners or uneven bends, or that turns round. It is kept as a curve whenever it does not meet itself. The outline should stay at the asked distance, and the controls should follow their anchors properly.

Today OffsetContour keeps a curve's node kinds unless its offset, flattened as it is cut, meets itself. Only then does it offset the flattened outline instead. That test misses offsets that never cross themselves but are plainly not at the distance. A sharp corner between two pieces, or a piece that bends unevenly, pulls the moved nodes back toward the outline, and a piece can also turn round. I'll add two more fallbacks, for an offset that turns round and for one that comes back nearer to the outline than 0.97 of the distance. The second uses a flattened comparison, through a RingComesWithin helper that checks each point of the flattened offset against a segment grid of the source. That grid's cells must be at least a quarter of the reach, so that queries stay cheap when segments are short.

Controls should keep their direction and be scaled as the piece's chord. That is exact for circular arcs and a parallel shift for straight pieces. A piece of no length keeps its handles, and a non-finite scale is skipped. Repeated points where a control sits on its anchor need a distinct neighbour found for the corner directions. The header comment has to describe the new rules. For tests, I'd pin down an arc circle offset out and in that stays a curve, and a sharp-cornered curve that falls back to the flattened outline. A benchmark on a 30k-arc circle should watch the cost of the new proximity check.